When the installer finds a leftover work folder for a target, it counts a file with the journal's name as harmless leftovers whenever reading it yields no records. That holds even when the file is not a valid journal at all. Such a file belongs to something else and must be kept. Separately, the "interrupted installation was rolled back" notice is written out in two places. It should come from one place so both callers say the same thing.

HoldsNothingOfARun decides whether the work folder holds only what a run leaves before its first change: empty backup folders and a journal with no records. For the journal it checks only that ReadJournalFile succeeds and that records is empty. It ignores the valid flag it passes in. So a regular file that merely bears the journal's name, with contents that are not a journal, passes as an empty journal, and the folder counts as nothing of a run. I require valid as well, so only a real journal with no records counts. The comment says a truncated magic also counts as empty. I rely on ReadJournalFile setting valid for that case, which I still need to confirm. A test should cover three folders: one with a foreign file under the journal's name, one with a journal cut inside its magic, and one with a valid empty journal.

The fprintf of the rolled-back message appears in both CInstallerDlg::FinishInterruptedInstallation and InstallJob::Run. I move it into a ReportInterruptedInstallationRolledBack function in recovery, declare it in the header, and have both callers use it. InstallJob can then drop <cstdio> and include recovery.h instead.